When a request handler throws something unexpected, the server answers with an internal error but writes nothing anywhere, so nobody can tell which request failed or why. Such faults should leave a line in the error log naming the request's path (escaped and kept short) and the exception's message when one is available. The client's answer stays the same.

Today the outer handler in OnRawRequest has a catch-all that opens its own reply with BeginOwnReply, calls SendInternalError and closes with EndOwnReply. That keeps exceptions from unwinding through libevent's C frames, but it records nothing, so a server fault leaves no trace. I want a std::exception case ahead of the catch-all so I can log e.what(). The catch-all still handles everything else and logs that the exception was of no known type. Both paths then answer exactly as they do now. Other parts of the server already log through easylogging's LOG(ERROR), so I use that instead of printing to stdout.

The path comes from evhttp_request_get_uri, which may return null. It is also whatever the client sent: it can hold control characters and be very long. I put this in a small PathOf helper that turns null into an empty string and passes the text through LogText, which escapes it and cuts it short. I probably need to check that LogText really handles both the escaping and the length limit. A test should throw a std::runtime_error from a callback and check two things: the client still gets the internal-error status, and the log line holds the path and the message. A second case should throw a non-std value and check the "no known type" line. A third should use a URI with control characters and confirm it shows up escaped.